The platform and line-list code still carries helpers that the program no longer uses. These are the replace-a-file writer, the CRLF line joiner, LineList's copying constructor, and its conversion to a vector of strings. Only tests keep them alive, so each one is API surface that has to be maintained and documented, and each is a second way of doing something the main path already does. I want them gone. The tests that depended on them should go through the paths the program really uses. Coverage of full disks, missing directories, planted links and meta-refresh disarming must stay the same.

Today LineList offers viewOf and copyOf, and also a toVector conversion. Separately, the file-output code has writeFileReplacing, which sits on a writeWithFlags helper that opens with O_NOFOLLOW and O_TRUNC. It also has joinLinesCrlf. The rendering and file-output tests in this file use several of these. The pageLines helper returns htmlLines.toVector(). The meta-refresh test builds its inputs with LineList::copyOf. The file-output test checks joinLinesCrlf and drives writeFileReplacing against /dev/full, a missing directory, and a symlink. Once the helpers are removed, these tests and the LineList unit test are the callers left to fix.

For pageLines, the plain replacement is to build a std::vector<std::string> from the iterator range of htmlLines. LineList already iterates as string_views, since its own joined loop and the old toVector use range-for. The existing equality against vectors still holds. For the meta-refresh pages, viewOf works because each page string outlives its LineList inside the loop. The long-tag case is different. It currently passes a temporary concatenation, and a view of a temporary would dangle. So I name the string first, as longText, and view that. I also need to keep in mind that viewOf stops at the first zero byte. None of these test strings contain one, so the lines come out the same.

For the file-output test, I could keep a tiny test-local replacement for writeFileReplacing, but the better option is to exercise the writer the program actually uses. That means a small lambda that constructs a FileWriter in Mode::Replace, writes the bytes, and calls finish. FileWriter::fail throws makeCreateError(path) when a write or placement fails, so the three EXPECT_THROW checks for FileCreateError should still hold. I should still confirm that the Replace mode refuses to follow a link at the target, the way O_NOFOLLOW did. I should also confirm that a full device surfaces its error on write or finish rather than being swallowed, and that the temporary-name scheme does not mask a missing directory with some other exception type. The joinLinesCrlf assertion simply goes, because LineList::joined covers the CRLF joining.

Elsewhere, the LineList unit test loses its copyOf and toVector comparisons, and the header and source drop the declarations and bodies. writeWithFlags goes with writeFileReplacing, because nothing else calls it. Any remaining callers need a search across the project.

The tests should pin down a few things. Rendered page lines still match the expected vectors. The page bytes still equal the finished joined text for every tricky meta input. The overlong meta tag is disarmed to "<mBta". Replace-mode writes to /dev/full, to a nonexistent directory, and through a planted symlink all throw FileCreateError, and the linked file still reads "mine".